A stop signal that arrives while the rewind app is still starting up, before the close handling is set up or before the main window exists, is not turned into a clean exit. The whole run, from the very start of main, should end cleanly on such a signal.

Right now main builds the QApplication and the CQV_RewindApp, then constructs OrderlyExit with the ExitInstance callback, and only then calls InitInstance and Exec. Signals seem to get their orderly handling only once OrderlyExit is in place. A stop signal that lands while the display and sound are opening, before that point, is probably left to the default action, so the process dies instead of leaving in an orderly way. I want the signals caught as the first thing main does, ahead of QApplication. OrderlyExit::CatchStopSignals is a static call that does not need the callback yet. A signal caught that early has to be acted on somewhere, so after the OrderlyExit is built I check OrderlyExit::StopAsked. If a stop is already pending, main returns 0 before InitInstance, because no main window exists yet and there is nothing to close.

The KARV app's main gets the same two steps, so both programs behave the same way. Two things still need a look. One is whether CatchStopSignals can run before a QApplication exists. The other is whether a signal that arrives inside InitInstance is still picked up by Exec. A test should send a stop signal at each point during start-up and expect exit code 0 with no crash. It should also check that a signal during normal running still goes through ExitInstance, which abandons any conversion and joins the play, load and sound threads.